The station-software tests build orvane's simulated-card environment by hand, and they can only wait until the port trace holds at least a given number of lines. Because of that they cannot tell when a client causes extra loads beyond those expected. I want that environment available from one shared place. I also want tests to be able to count the trace's writes exactly, so surplus loads show up as failures.

At present the test fixture writes out the environment map inline: ORVANE_PORTIO set to sim, the port trace path, XDG config, data and runtime directories under the temp home, and the offscreen Qt platform. Any other test that launches orvane would have to copy that map. The only trace check on Program is waitForTrace, which returns true once the trace has at least `lines` lines. That passes whether the client caused exactly the expected loads or more. The Hamlib test now expects the first set to switch the panel on and perform the power-on load, so it needs to count loads exactly.

I will add a free function in the Program header that returns this map for a given home and trace path. I will also add traceLinesFrom, which waits for the expected count and then returns the trace's actual size, or 0 on timeout. A test compares that result with the expected sum, so extra writes cause a mismatch rather than being hidden. One limit is that writes which arrive after the read are still missed. The fixture's start() should call the shared function.